Some TIFF files with JPEG compression are refused with "TIFF data too short for the picture" even though they are valid and decode fine elsewhere. These files use arithmetic-coded JPEG, where a flat area can take almost no bytes. The size check before reserving memory assumes each 8x8 block and component costs at least one bit, which holds only for Huffman coding. Such files should open again. The check must stay in force for Huffman-coded JPEG and for the other compressions, so that truncated or damaged files are still turned away early.

CheckStrips walks the strip (or tile) table and, for every strip, asks MostDecodedBytes whether the stored byte count could possibly expand to the bytes the strip's rows need. It then asks the same question for the union of all ranges against the sum of needs. For COMPRESSION_JPEG and COMPRESSION_OJPEG, MostBytesPerByte returns 4096, which assumes at least one bit per 8x8 block and component. That floor comes from Huffman coding. An arithmetic-coded frame has no such floor: a uniform image can shrink to a handful of bytes. A valid arithmetic JPEG in a TIFF therefore fails the test and is rejected as too short.

I could raise the JPEG factor or drop the check for JPEG entirely. Either would give up a useful early rejection for the ordinary Huffman case, which is by far the common one. Instead I want to tell the two codings apart from the data itself. The frame header marker says which coding is used. SOF0 to SOF3 and SOF5 to SOF7 are Huffman. SOF9 to SOF11 and SOF13 to SOF15 are arithmetic. In the C0 to CF range, C4 (DHT), C8 and CC (DAC) are not frame headers. So I read the start of the first strip or tile with TIFFReadRawStrip or TIFFReadRawTile into a 4096-byte buffer. I require SOI, then hop segment by segment using each segment's length until I reach a frame marker. If that marker is 0xC9 or above, the file is arithmetic. I do this once, at strip 0, only for COMPRESSION_JPEG, after the offset and count have been read. When the frame is arithmetic, a `bounded` flag switches off both the per-strip comparison and the total one. The walk stops on anything that does not begin with 0xFF, and stops at the end of what was read.

Edge cases follow from being conservative. A short read, a missing SOI, or a frame header lying beyond the first 4096 bytes (for example behind large tables) all count as not arithmetic, so the old bound stays. That can still reject an odd file, but it never loosens the check on a guess. I assume all strips share the first one's coding, which is probably true of any sane writer. OJPEG keeps the bound, since its data layout differs. I also reword the comment on the JPEG factor to say the floor belongs to Huffman codes.

A test should build a TIFF whose strips hold a flat arithmetic-coded JPEG far smaller than the Huffman floor allows, and check that it opens. A Huffman-coded JPEG TIFF with truncated byte counts should still fail with "TIFF data too short for the picture". A tiled variant would cover the TIFFReadRawTile path.